When you pick an alarm time that has already passed today, nothing tells you that the alarm will go off tomorrow. Once it is running, the window's "Stop at" shows only a time of day. Users should see "tomorrow" beside the picker before they begin. The window should show the stop date, which also matters for long counters.

This header declares the timer logic: Tick, FollowClock, CountedSeconds. None of it says when a timer will end as a full date and time. An alarm holds only a time-of-day string in s.stop. Whether a passed time means "now" or "tomorrow" is decided by FinishTest inside the finish logic. The UI can't see that decision. I'll declare two pure functions here. AlarmWaitsForTomorrow takes a QTime and a now, for the new-timer panel before anything is armed. StopMoment takes a TimerState and a Moment and gives a QDateTime. I'll reuse FinishTest rather than a plain "time <= now". That way a time that has only just passed, which an alarm treats as going off at once, doesn't show "tomorrow". I'll drop milliseconds before comparing.

StopMoment returns an invalid QDateTime for a stopwatch and for a timer that is paused or finished. A counter's end comes from its origin plus its span. The panel hides "tomorrow" for the other kinds, and the frmTimer tooltip needs caching so it isn't rebuilt on every tick. The test should pick the current time plus ten minutes, one minute ago, and this morning. It should check both the label and the tooltip's date.